Two tests in the config-file model suite are long runs of nearly identical assertions. The name-constants test checks sixteen section and property names one statement at a time. The value-formatting test repeats the same build-then-check pattern for four sets of values. Both are hard to scan and tedious to extend. When a name is wrong, the failure shows only that one entry. These tests should compare all names in a single check and run the formatting cases from a compact table, so failures are clearer and new cases cost one line each.

The name test, ConstantsCarryTheirNames, makes sixteen separate EXPECT_STREQ calls. Each pairs a literal such as "Application" or "app.mainjar" with SectionName::X.name() or PropertyName::Y.name(). FormatsValues builds four classpath properties by hand: three values, one, none, and blanks surrounding "a". It checks CfgFile::asString and CfgFile::asPathList on each of the first three. Nothing is wrong with what these tests assert. The trouble is shape. The pairing of constant and expected text is spread across many lines, and the formatting cases do not all get the same checks. The blanks case checks only the path list, never the single-string form.

For the names, I want one collection of actual values and one collection of expected values, compared with a single EXPECT_EQ on std::vector<std::string>. On a mismatch, gtest then prints both whole vectors. That shows the wrong entry in context and also catches ordering mistakes. The braced vector literal has commas in it, so it needs an extra pair of parentheses to pass through the macro. I keep the constants in the same order as the literals: the five section names first, then the eleven property names ending with arguments and javaOptions.

For formatting, a table of tuples works best. Each tuple holds the values, the expected asString result and the expected asPathList result. A range-for with structured bindings then builds the property and checks both functions. That fits how I am reworking other suites: the tstrings join test and the realpath error cases get the same table-of-tuples form. I could instead split each case into its own TEST or use a parameterised fixture. For four tiny cases, though, that adds more ceremony than it removes. A plain loop keeps the data readable in one place. A leading comment saying the columns are the values, then the string form, then the path list will help readers.

Running every case through both checks adds one real assertion. For the values "", "a", "" the string form is expected to be "". That matches the existing cases, where asString gives the last value ("c" for three values) and gives "" for an empty list. I should confirm that asString really takes the last element, as those cases suggest, and does not do something like skip blanks. The empty case still expects "" from both functions. The single-value case expects "x" from both.

Other things to watch. The expected columns are const char*, compared against std::string returns, which EXPECT_EQ handles. I should check that this file includes <tuple>, <vector> and <string>, as the tstrings test had to gain <tuple>. Structured bindings need C++17, which the project probably already uses, since other tests bind tuples the same way. Property construction should stay as it is: Properties::value_type built from PropertyName::classpath and the value vector.

What the tests must pin down stays the same: every name constant's exact text, and the join and last-value behaviour, including empty lists and empty members. The blanks case now also pins its single-string form. The rewritten tests should assert at least as much as before, and none of the expected strings should change.